The settings window currently carries engine work as well as its view. The eight MIDI input lines, the pedal calibration and the wiring to the device manager and the cookers all live on the widget, so the engine cannot run without it and its wiring passes through a GUI object. The engine side of the settings should stand on its own, with the window only showing the document and that engine state and wired to none of the calibration signals. The wiring test must keep checking the same connections, now counted where they actually originate.

Today the wiring test gathers the objects it inspects by asking the main window for its `Settings` child and taking `Settings::inputLine(i)` for each of `Settings::kInputLineCount` lines. Its table of expected connection counts names the calibration signals on `Settings`: start, stop, reset and init-pedal-table at 10 each, and the standalone tether at 1. Those counts reflect the current design, where the settings widget owns the input lines and the calibration and emits the signals that drive the ten pedal trackers.

The main window now builds a settings engine between the document and the window. The engine owns the input lines and a pedal calibration object, and the window is built from the engine alone. Every `SettingsWiring` call in `connectSettings` takes the engine rather than the window. The test has to follow that move. It should look for the input lines where they now live, a `MidiInputLines` object found as a child of the window with `line(i)` and `kLineCount`. Going through `Settings` would tie the test back to the view, which is exactly the dependency being removed, and `findChild` still reaches the lines because they sit under the main window's object tree. I swap the include from the settings header to the input-lines header to match.

In the expected-connections table, the four calibration signals and the tether move from `Settings::` to `PedalCalibration::` with their counts unchanged: 10, 10, 10, 10 and 1. The point is that the calibration is wired engine to engine. The comment should also say that the settings window shows the calibration but is connected to none of these signals. That claim is something the test enforces. If any `Settings::signal…Calibration` entry were still wired, it would show up as an unexpected connection. The raw-MIDI-input comment should mention that the input sources now go to the lines themselves and that the window's device menus follow the lines. The counts in that block, such as 8 for `hosted_signalParseMidiInputPacket`, stay as they are.

Outside this file, the main window must call `slotLoadTableOnStartup` on the engine's calibration. The settings wiring helpers must take the engine rather than the window. `MidiInputLines` must actually be parented under the window, or `findChild` returns null and the test crashes rather than failing cleanly. That parenting still needs checking. The test should pin down the unchanged counts, the new origin classes, and the absence of any calibration connection on the window.